The text-file tests cover some behaviour twice. A standalone test writes a few lines, checks the CR LF bytes, reads them back, and saves an empty list. Meanwhile a table-driven test already checks every other kind of line end, and another test already looks at what a save leaves on disk. I want the standalone test folded into those two, so each behaviour is checked in one obvious place. Reading CR LF input and emptying a file with an empty save must both stay covered.

Today WritesCrLfLineEndsThatReadBackUnchanged does several jobs at once. It writes three lines, one of them empty, with TextFile::WriteLines. It compares the raw bytes with ReadWhole, reads the lines back with TextFile::ReadLines, and checks TextFile::Exists. Then it saves an empty list, expects an empty file, and checks that Entries lists only the saved file. The reading half repeats the cases table in ReadsEveryKindOfLineEndAndRefusesWhatIsNotText, which has LF, CR and mixed rows but no plain CR LF row. The writing half sits close to AWriteFailingHalfWayKeepsTheEarlierFile, which already reads the earlier file back as "kept\r\n" and checks Entries.

So I'll add a "CR LF" row to the table, with input "a\r\nb\r\n", status kOk and lines "a" and "b". That sits beside the other line-end rows. The empty save moves to the end of the half-way-failure test. There, after the failed write, I save an empty list to the earlier file, then expect ReadWhole to give "" and TextFile::Exists to still be true. Putting it there also shows that a file left behind by a failed write can still be saved over normally.

Some checks go away with the standalone test and need a look before I drop them. One is that an empty line in the middle survives a write and read round trip. Another is that a successful save leaves no temporary beside the file. The CR LF write form is probably still covered, because "kept\r\n" is most likely written by WriteLines, but I should confirm how that file is set up. The rewritten tests must pin down that CR LF input reads as clean lines, and that an empty save leaves an existing, zero-length file.